Today the run's provenance is assembled by copying fields one at a time from the run selection into a separate struct. The data kind, the integration periods, the selected ages and regions, the region names, and the times path are all duplicated. The caller also has to convert the CP1252 region names to UTF-8 itself. This copying can drift from what the run actually used, and every new caller has to repeat it. The provenance should describe the run's selection directly, and the JSON it produces should be unchanged.

ProvenanceJson currently reads `kind`, `periods`, `selectedAges`, `selectedRegions` and `regionNames` from the Provenance struct. DescribeRun fills each of these by copying from the run selection, and it converts every region name with console::Cp1252ToUtf8 on the way. The times digest is taken from a separately passed `timesPath`. That means two copies of the same facts, plus an encoding step that lives in the caller rather than next to the JSON that needs UTF-8. The CSV and JSON sinks are moving the same way: they read `tables.selection` and call base::Cp1252ToUtf8 directly instead of taking a TextToUtf8 function.

I'm replacing the copied fields with a `const input::Selection*`. ProvenanceJson dereferences it and takes `dataKind`, `integrationTimes`, `selectedAges`, `selectedRegions` and `regionNames` from it. The region names still come out of the selection as CP1252, so ProvenanceJson converts them to UTF-8 into a local vector before building the region objects. Keeping a pointer rather than copying into a new struct is the point, because copying would only move the drift somewhere else. The pointer does mean ProvenanceJson requires a non-null selection that outlives the struct. DescribeRun meets this by passing `&run`. RegionJson is no longer declared in the header, so I move it into the anonymous namespace and put its comment there, now noting that the names are UTF-8. I'm keeping the out-of-range guard that emits an empty name when the region index is past the names list. DescribeRun drops its `timesPath` parameter and uses `run.timesFile` instead, which means its callers need updating.

Tests should check three things. First, the JSON is byte-identical for a known selection, including member order. Second, a CP1252 region name with a high byte, such as é, comes out as proper UTF-8. Third, a region beyond the names list yields an empty `region_name`.